Running the harborline command without asking for secrets prints the domain token in clear. Export already treats that token as a secret and masks it. Each group command (LAN, WAN, Ferrylink, Harborline, DNS) builds its output by hand, so what counts as a secret, and how fields are named and rendered, can drift from the settings table that export uses. The group commands should show exactly what export would show for that group: secrets that hold something appear as "********" unless secrets are requested, and everything else appears unchanged. Appliance text should also follow the platform's ANSI code page rather than assuming Latin-1.

Today each group command fills a Json by hand after reading, and possibly writing, its group. CmdWan masks pppPassword through a file-local Secret helper. CmdHarborline, though, emits domainToken through Latin1ToUtf8 with no masking at all. The settings table already marks harborline.domainToken as a secret, and export leaves it out unless asked. The root cause is two sources of truth: the table knows which fields are secret and how to render them, and the command file repeats that knowledge by hand and has drifted.

I want the group commands to ask the settings table for their fields. I'll add GroupToJson(group, groups, showSecrets) next to DocToJson. It walks DocSettings() in table order, takes every setting of the group that has a getter, and renders each value through a DocShownValue. The fleet header declares a FleetShownValue that does the same masking. Rather than keep two copies, I'll move that logic into the settings document code as DocShownValue and drop the fleet declaration. The fleet callers then need to switch to the new name, and I still need to check those call sites. The masking rule stays the same: a secret is replaced by "********" only when showSecrets is off and the value holds something, meaning its text is not empty or its number is not zero.

In the command file, a small Shown helper puts "mac" first and copies the group's fields after it. Each command fills only its own member of a DeviceGroups and passes the matching DocGroup. That lets me delete Secret. The alternative would be to patch CmdHarborline to call Secret on domainToken, but that fixes one symptom and keeps the duplication that caused it.

Two commands print something the table cannot know about. Ferrylink adds capableModes only when the capable-modes read succeeded, and it should sit right after mode, so I'll rebuild the object and insert it when the mode key goes by. Whether that ordering survives depends on the Json type keeping insertion order, which I should confirm. Harborline prints access as null when the access item could not be read. Since the table's getter will produce some value anyway, I'll overwrite access with null when haveAccess is false. The keys now come from the table, so I need to check that LAN's ip and mask, WAN's mode, and DNS's useIspDns, primary, secondary and access match the keys the table uses. Otherwise scripts reading this output would break. WAN mode has to keep rendering as a name such as "pppoe" rather than a number.

Alongside this, the Latin-1 conversions become Utf8FromAnsi and AnsiFromUtf8 from ansi_text.h, in Latin1Text here and elsewhere. On Windows, appliance text crosses the interface in the active code page, not in Latin-1. On Linux the behaviour should be unchanged because the ANSI code page there is Latin-1, and the renamed test covers exactly that.

The test should drive GroupToJson directly. With showSecrets off it should give "********" for harborline domainToken and WAN pppPassword, and the real values with it on. Non-secret fields like clientId, server, pppUser and mode should be the same both ways, with mode as "pppoe". An emptied domainToken should come back as "" and not masked.